When the user names an input file (the single .dotx path on the project page, or the input that starts a run), a FIFO there makes the program hang for ever while it waits for a writer. A folder or a device passes as well, because only existence is checked. Only regular files should be accepted as inputs, and the check itself must never block.

Today the pages test the input with platform::exists, so a folder, a FIFO or a device all pass. File::open already refuses anything that fstat does not report as regular. But it opens without O_NONBLOCK, so on a FIFO the open() call blocks before fstat ever runs, and the salvage or worker hangs. My plan is to open with O_NONBLOCK, check S_ISREG, and then clear O_NONBLOCK with fcntl so that regular reads keep blocking as before. I also want a header-level isRegularFile for the pages. It stats the name first, so that a device is never opened at all. Then it opens without blocking and runs fstat, in case the name was swapped in the meantime.

I'll update the doc comment on open() to say that it refuses non-regular files and never blocks. The tests should cover a FIFO, and a symlink to one, in every mode. They should also cover a folder, a missing path, /dev/null, and a plain file plus a link to it. Last, a read after open() should still return the file's full two bytes.